The Win32 forms backend tests need real windows. Under Wine, windows only show up on an X display. Without one, for example in a headless run, these tests fail when they should be reported as skipped. They should skip with a clear message saying to run them under xvfb-run, and they should keep passing when a display is available.

FormsBackendTest is parameterized over backend names. In SetUp it swaps in the test's boxes through platform::SetBoxes and then, on _WIN32, it prepares the Win32 backend when IsWin32() is true. Wine can only create visible windows when DISPLAY is set, so without it the win32 parameter breaks. My plan is to check getenv("DISPLAY") at the very start of SetUp and call GTEST_SKIP for the Win32 case only, inside the _WIN32 guard, so the other backends still run headless. This needs the <cstdlib> include. The check has to come before SetBoxes, so a skipped test has changed nothing.

gtest still calls TearDown after a skip. The current TearDown reads EscapedErrors, and under _WIN32 it restores state that SetUp never set for a skipped test. So I'll return early when IsSkipped() is true. The standalone FormsWin32 fixture needs the same skip and the same early return. What to check: with no DISPLAY, the win32 cases are reported as skipped and the others pass. With a display, nothing changes.